Our profile reader matches Windows' GetPrivateProfileIntA even for numbers that don't fit a signed 32-bit integer: "2147483648" reads as -2147483648, "4294967297" as 1, and "0xFFFFFFFF" as -1. A version record whose build number has overflowed, or was mangled, would make the next run silently count on from a number nobody wrote. Since records should now read the same on every system through our reader, such a number should be refused, making the record unreadable. Numbers that do fit, including the extremes in decimal and hex, should still read exactly as Windows reads them.

Today ParseProfileInt and ProfileSection::GetInt return a plain int, and for an oversized number they copy Windows' reduction modulo 2^32. The test table pins this down: "2147483648" gives -2147483648, "-2147483649" gives 2147483647, twenty nines give 1661992959, and "0x100000001" gives 1. Copying this made sense while Windows read records with its own reader. Now ProfileSection reads them on every system, so the wraparound is ours to keep or drop. Keeping it means a stamped build number that had run past the limit would restart at a negative or small value with no sign of trouble.

I want the parse to report "doesn't fit" separately from any value. A sentinel int cannot do that, because every int is a valid reading, and the default passed in is also a valid return. Clamping to the limits, as strtol does, would still invent a number. So GetInt, and probably ParseProfileInt, should return std::optional<int>. A value that fits gives the number, an absent key or empty text gives the default as before, and an overflow gives none. The reader that fills the ProfileKeys can then mark the whole file kUnreadable and set no value. The Windows comparison tool should list these texts among the refused records and name the key that doesn't fit.

The boundaries need care. The check applies to the value, not to the digit count. "-2147483648" and "-0x80000000" fit, and so does "0x7FFFFFFF". "0x80000000" does not fit, because it is a positive hex number, and neither does "-0x80000001". A long run of leading zeros before 42 must still give 42. A quoted "2147483648" must be refused just like the bare one. So must "2147483648abc": trailing junk is ignored for numbers that fit, so the digits before it decide. Empty text still yields the default of -7.

In the unit tests, the Read helper and the Number table's expected field become std::optional<int>. The overflow rows become nullopt, and new rows cover the lower limit in decimal and both limits in hex, the leading zeros, and the quoted and trailing-junk forms. I rename the number test so it states that the reader either matches Windows or refuses. The random-bytes test only needs its value typed as optional. The fuzzer changes the same way. The corpus entry that used 4294967297 in the UTF-16 record needs a value that fits, such as 0x7FFFFFFF, so that it keeps testing the rules rather than becoming a refused record.